The filter's byte scan exists as several separately hand-written kernels (portable, SSE2, AVX2, AVX-512BW). They must be kept in step by hand, and only x86 gets vector code. I want a single scan whose output is identical everywhere. It should be vectorised on ARM and POWER too, with a faster AVX2 build used where an x86-64 processor has it.

Right now the header includes scan_kernels.hpp. It defines the charset and title pattern and replacement constants itself. filter_catalogue takes a scan_kernel that defaults to fastest_scan_kernel(), and the tests loop over portable, sse2, avx2 and avx512bw, skipping any the CPU cannot run. I want one kernel source written with the compiler's generic vector types. The compiler turns that into SSE2, NEON or VSX, or plain code on a target without vectors. On x86-64 the same template is compiled again under a target("avx2") attribute. So the choice shrinks to a kernel_copy, either built or avx2, and filter_catalogue defaults to fastest_kernel_copy().

The kernel needs the rule openings and fold_ascii. So the pattern constants and the folding helper leave this header and the filter source and move to scan_kernel.hpp, where both sides share one definition. The kernel folds case with a bare |0x20, so I add a static_assert that this finds exactly the bytes fold_ascii would for every any_case opening. The block mask field becomes lead, matching first_lead_byte. The tests should run every copy the CPU supports, including the read-error cases, and check that the output is byte-identical.